The game's translators offer two ways to reach a translated entry: installed into the application, and a separate lookup that works without one. Keeping both duplicates the fallback logic and ties the header to the text module. Translation should go only through the application.

Today Translators loads the catalogues before the application exists, and Translate walks translators_ itself, falling back to the Japanese source. main wraps that in a lambda so HandleCommandLine can render --help before there is any display. This is a second path beside Install, which makes QCoreApplication::translate speak the language. It also forces the header to include QString and platform/text.h only for that one method. I am dropping Translate and those includes, so Install becomes the only way the catalogues are used.

The command line then has to take the Translators themselves and probably set up a bare core application to render its help. main passes translators, not a lambda. With no callers left, the platform::Translate alias can go too, and Render can spell out the std::function type. The plugin test's SpeaksEnglish should build a QCoreApplication, call Install, and check that QCoreApplication::translate("MainForm", "１でGO！") gives "Go, 1!". That pins down that an installed catalogue carries the translation.